A newly created data reader is not matched reliably with remote writers on its topic that are discovered while the reader is still being created. It can miss such a writer or match it twice. Each such writer should be matched exactly once, without a deadlock.

Today `NotifyDiscovery(0)` calls `MatchLocalReaderWithRemoteWriters` after the reader already exists. That call takes a `TableLock` on the participant's entity mutex and the remote writers table, and matches every record with the same topic name. It releases the lock, then runs `ApplyReaderWork(ReaderWorkQueue::Wait::Briefly)` so the reader receives its writer proxies. The reader is probably findable by the discovery thread before this matching runs. A remote writer announced in that gap can then be matched by both paths, or slip between them. The fix is to do the matching in the same hold of the entity mutex that makes the reader findable. The subscriber's create path then needs a hook on `DataReaderImpl` to match known writers at that point.

That hold means `ApplyReaderWork` cannot stay inside the match function. It waits on the work queue, and I don't want that wait done under the entity or table lock. So the match function only notes matches. `NotifyDiscovery` settles the queued work once no lock is held, before it sends the subscription data. The mutex is then taken again inside an existing hold, so I still need to check that it is recursive. `MatchLocalWriterWithRemoteReaders` probably deserves the same look. A test should race reader creation against a remote writer announcement on the same topic. It should assert exactly one match and that the proxy exists before the subscription goes out.